Building a model's collision tree reads freshly written nodes back from the node array to fill each subtree header. Those nodes were written past the cache, so every read-back is slow. Headers should come from the nodes as built, with no reads from the array, and stay exactly as they are today.

In the SIMD path, `NodeImage::Store` writes nodes with `_mm_stream_si128`, a non-temporal store. Its premise is that the build never reads the array again, but `AddSubtreeHeader(int index)` does. It loads `m_quantizedContiguousNodes[index]` to get the box, and takes the size from `isLeafNode() ? 1 : getEscapeIndex()`. Each such load misses and probably waits on the pending streamed writes. Dropping the streaming store would fix the read-back but would pull the whole tree through the cache. Instead I pass the header what `BuildSubtree` already has in registers: the child images `a` and `b` and a node count.

I need an ordinary store into a local `btQuantizedBvhNode` for `setAabbFromQuantizeNode`, so I add `Copy` beside `Store` in both the SIMD and the scalar `NodeImage`. Sizes come from indices. The left child's size is `right - left`, which is 1 for a leaf. The right child's is `m_curNodeIndex - right`. For the root, `Build` keeps the returned image and passes `m_curNodeIndex`. These should equal the old escape index, and a test should check that headers and ray hits still match Bullet's.